The main window is only a bare shell today. It has a native menu bar holding Data (with Exit) and Settings (with Language), and nothing more. The program needs the full working window. That means Chip, Settings and Information menus whose commands reach the program's actions, and a chip toolbar with picture buttons. It also needs a context menu that toggles labels and panels, a message log filling the window, and a status bar showing hints, the date and a running clock. The toolbar layout should survive restarts. Chip commands should stay disabled until a session is ready.

Right now TfMainDW builds its menus on QMainWindow's own menuBar(). There is a Data menu with amiExit wired to exitProgram and a Settings menu with the language submenu filled by LanguageMenu. The Hooks struct is only used for language and stop. There is no central widget, no toolbar and no status bar content. So the window cannot start downloads, show progress messages or tell the user what a command does. The caller also has nowhere to say where the layout should be stored.

The first design question is the menu. The form keeps its menu on a toolbar row called atbMenu that the user can hide through an "Application panel" entry. So I take the menu bar off the main window and make my own QMenuBar, ammMenu_. I put it into a non-movable toolbar followed by a toolbar break, and I turn off the native menu bar so it stays inside the window on every platform. Tests then have to reach it through an ammMenu() accessor instead of menuBar(). The Information menu goes last. Its "Search for application update" entry stays disabled with a translated explanation, because that feature does not exist yet.

For commands I add a HookMember pointer-to-member into Hooks. The lambda reads hooks_.*hook when the command fires, not when it is connected. That way hooks assigned after construction still work, and an unset hook simply does nothing. Binding the std::function directly at construction time would freeze empty hooks. The chip toolbar reuses the same connectHook. Its four buttons (time chip, chip setup, chip download, exit) get 25-pixel pictures painted with QPainter, which saves shipping image files. Exit goes to exitProgram like the menu entry. The chip buttons and the Chip menu are kept together so InitPrg(sessionReady) can enable or disable them in one place, and InitPrg also starts the one-second tmTime_ clock.

The context menu replaces QMainWindow's default popup with checkable entries: Show labels, Chip panel and Application panel. Each panel entry toggles its toolbar. When a toolbar is hidden some other way, a visibilityChanged handler resyncs the entry, using a QSignalBlocker so no toggle loop starts. Before the window is shown, visibilityChanged may not fire after restoreState. That is why restoreLayout sets the checks explicitly from isHidden(). showLabels has to cope with amiShowLabels_ still being null, because buildToolbars calls it before the popup exists.

The status bar gets three labels. Panel 0 shows the hints. I catch QEvent::StatusTip in event() so the tips land there and not in the status bar's own message area. Its size policy is Ignored, and its maximum width follows resizeEvent, so a long hint never widens the window. Panels 1 and 2 are fixed-width: the date in short locale format and the time in long format. Every named action with no status tip gets its translated tooltip as the tip, and this runs after translateComponent so the text is already translated. The layout goes to an INI file under a MENU section: saveState in base64 with a version number, plus the labels flag. It is saved in closeEvent and restored in the constructor. An empty path, or a file that will not load, just returns false. main probably passes Quorvan.ini from the program folder; that still needs checking.

Tests should cover several things. The menu titles come in the order Data, Chip, translated Settings, Information, and the menu bar's parent is atbMenu. The chip toolbar holds the four named actions with 25×25 icons and translated text. The popup entries appear with their translated text and check states. Each command runs its hook, and an unset one stays silent. InitPrg toggles the chip commands. A status-tip event reaches panel 0, and lines added to the log show up in lbMain. A save-and-restore round trip through a temporary INI file keeps labels and toolbar visibility.